When the window for choosing an e-AD opens, its list is empty. The year field shows the current year, but the rows for that year only appear after the user moves into the list. When a year has no e-AD at all, the list just stays blank, and the user cannot tell "nothing found" apart from "not loaded yet". Some modes also have long window captions that get cut off, so the operation the window is for cannot be read in full. The window should open already listing the default year, clearly say when there are no e-AD, and be wide enough to show its whole title, without going wider than the screen.

Today `showEvent` sets the caption through `chooserTitle(ctx_.OpCode)` and puts the current year into `LANNO`. It then clears `LISTA`, hides the header and resets `list_` to empty. The rows only arrive later, presumably when the list gains focus, since the header titles come with the list of the mode. So the first view of the dialog is an empty tree even though a valid year is already filled in. `fillList` picks the first item when there is one, but it gives no sign when the result set is empty.

For the first problem, I'll have `showEvent` call `rebuildList()` instead of clearing by hand. That is probably the same routine the focus path already uses, so showing the default year and reacting to a newly typed year go through one code path. I'd rather not duplicate the clear-and-fill logic in `showEvent`. I need to check that `rebuildList` also handles the header visibility that the removed `setHeaderHidden(true)` used to set. I also need to check that it doesn't steal focus, because `LANNO` must still end up focused with its text selected. For the empty case, I'll add a bold `LNESSUNO` label reading "Nessun e-AD" to the left of the stretch in the button row. It starts hidden, and `fillList` sets its visibility from `list_.rows.isEmpty()`. Tying it to `fillList` keeps it correct after every rebuild, not just the first one.

For the caption, I'll add `fitTitle()`, called after the title and the year are set. It measures the title with the application font registered for "QMdiSubWindowTitleBar", made bold because window managers often draw captions that way. It adds 160 pixels for the icon and the buttons. If `ctx_.ScreenWidthLimit` is positive, it caps the result at that value. It only raises the minimum width through `std::max`, so it never shrinks one that is already set. The main window fills `ScreenWidthLimit` from the primary screen width minus 50. When there is no screen, the limit stays 0 and no cap is applied. The measurement is an estimate, since a real window manager's title font can't be queried portably, which is why the margin is generous. The file needs `<QApplication>` for the font lookup.

Tests should check several things. The dialog shows rows for the current year as soon as it is shown. `LNESSUNO` is visible when a year has no rows and hidden once a year with rows is listed. `LANNO` keeps focus with its text selected after opening. The minimum width is at least the measured title width and never above a positive `ScreenWidthLimit`. An earlier, larger minimum width is kept.